The window procedures for the combo field, the combo's dropped list, tabs, buttons and statics each contain their own copy of the same WM_PAINT/WM_PRINTCLIENT handling. That handling paints into the DC given in wParam, or else paints through BeginPaint/EndPaint. The behaviour should stay exactly as it is, but it should live in one place. Then a fix or change to how controls paint themselves only has to be made once.

Today ComboProc and ComboListProc share one arm for WM_PAINT and WM_PRINTCLIENT. If wParam is nonzero, it is treated as an HDC: the arm calls PaintField or PaintDroppedList on it and returns 0. Otherwise it calls BeginPaint, paints only if the returned hdc is non-null, and always calls EndPaint before returning 0. The tab, button and static procedures repeat the same block around their own Paint calls. The button version also passes ODA_DRAWENTIRE. The only thing that varies is the painting call, so I'll put the shared logic in a template, PaintClient, next to BeginPaint and EndPaint in the header. It takes a callable that receives the HDC.

A template with a lambda is a better fit than a plain function pointer. The button needs an extra argument, and each control captures hwnd. A lambda handles both with no casts and no per-control adapter functions.

The helper must keep the existing edge cases. EndPaint still runs even when BeginPaint returns null, and BeginPaint is still never called when wParam already carries a DC. A test should cover both paths. It should send WM_PRINTCLIENT with a memory DC and check that the control draws into it without validating its update region. It should also check that an ordinary WM_PAINT validates the region and returns 0 for the combo field and for the dropped list.